When a SMILES string contains an explicit aromatic bond (':') between atoms that are not themselves aromatic, kekulisation still treats that bond as part of an aromatic system. Such a bond can be rewritten to a single or double bond. It can also pull in a neighbouring aromatic system and mark it as failed, or merge two separate systems into one. Only bonds that join two aromatic atoms should be kekulised. A ':' bond touching a non-aromatic atom should stay aromatic, and the aromatic systems around it should be judged on their own.

At present Kekulise looks only at b.order == 4 when deciding which bonds matter. It uses that test in three places. The first is when it adds edges to the SmallMatching, though there the need mask already requires both ends to be atoms with a free valence. The second is the union-find that groups atoms into aromatic systems. The third is the final pass that sets each bond to 2 or 1 from m.Mate. So a ':' written between two aliphatic atoms, or between an aliphatic and an aromatic atom, joins components in the union-find. If one side fails, the other side's bonds are left alone too. Worse, in the final pass any such bond not in a failed component gets rewritten to order 1 or 2, which the user never asked for.

I want a single definition of "this bond is in an aromatic system": order 4 and both endpoints have the aromatic flag. I build a bitmask of aromatic atoms, like the existing need mask, and wrap the test in a small inSystem lambda. I use it in all three places so matching, component grouping and rewriting stay in step. I could check p.atoms[...].aromatic at each site, but the mask matches how need is already handled and keeps the condition in one place. The 64-bit shifts assume natoms fits in 64, which need already relies on.

Bonds left out of the system keep order 4. Whatever consumes bonds after this still needs a look to confirm it accepts order 4 between non-aromatic atoms. Tests should cover several cases. 'C:C' must keep its aromatic bond and return success. A benzene ring joined by ':' to an aliphatic atom must still kekulise. Two rings joined only by a ':' through a non-aromatic atom should succeed or fail independently.